The song scan reads a fixed 256 KB with every decoded block, and nothing outside the decoder can change that. Tests and the fuzz target therefore cannot make the scan run in small pieces, and those are the paths that matter most for large files. A long stretch of junk is searched through in one call however long it is. Opening a short song with a known size leaves its length as an estimate. Seeks decide whether the scan has gone far enough from a rough margin in samples. I want callers to be able to set the scan budget per song, through `scanBytesPerBlock` before OpenSong. Decoding and seeking must stay exact when the scan advances only a little at a time, and even when the budget is zero.

Today `kScanBytesPerBlock` is a file-local constant. Each `DecodeSongBlock` first calls `ScanOn(nextFrame + kScanLeadFrames, kScanBytesPerBlock)`. Then, in its loop, it calls `ScanOn(nextFrame + kScanLeadFrames, 0)` and trusts that the scan has reached that frame when the call returns. `OpenSong` scans only the first audio frame when the size is known. Seeks use `ScannedOutput`, which takes the last segment's kept samples and subtracts 4096 as a margin for padding a part may still cut. They scan on with `ScanOn(s, 0, kScanBytesPerBlock)` until the target lies below that figure.

I am moving the budget into `Song` as `scanBytesPerBlock`, keeping 256 KB as the default, so tests and the fuzz target can lower it before OpenSong. A budget of zero breaks the seek loop. `ScanOn(s, 0, 0)` makes no progress once any frame has been scanned, because both of its conditions are already met. The seek paths must therefore ask for frames beyond what has been scanned: `scan.frames + kScanLeadFrames`, plus the budget. The scan is also gaining the ability to pause a junk search at the byte budget. After that change, `ScanOn` can return with fewer frames than asked for. The decode loop can no longer assume the lead frames exist after one call. It has to keep calling until `ScannedFor(nextFrame)` holds. If the scan ends while it waits, the loop must go round again so the end-of-stream check runs, rather than decoding a frame that does not exist.

I also want to drop the 4096-sample guess in favour of the same rule decoding uses. `ScannedFor` says whether a frame and everything that decides its part's padding trim have been scanned. A seek target is covered when the scan is done, or when its frame is below `scan.frames` and `ScannedFor` holds for it. To find that frame I need the mapping from output sample to segment, decoded sample and stream frame, which `SeekSongToSample` already computes inline. I will pull that into a helper that both `Covers` and the seek use, so the two cannot drift apart. `SeekSongToMs` gets the same check in place of `sample < ScannedOutput`. The helper indexes `segments` directly, where `ScannedOutput` guarded against an empty table. Probably a successful open always records the first segment, but I should confirm that before relying on it.

At open, I will scan `scanBytesPerBlock` bytes instead of zero when the size is known. A short song is then scanned whole and its length is exact from the start. A long one costs only a bounded read before the first sound. With an unknown size it still scans everything. The header comment about the scan budget needs updating to name the field.

The other pieces are in the scan and the reader: the paused search with its `searchStop` and `searchPaused` fields, a 64 KB floor so a zero budget still makes progress through junk, and the first frame sought in 1 MB pieces up to 4 MB. These only need checking from this file. A paused `ScanOn` returning early must never be taken as the scan ending.

The tests should open sized songs with a budget of zero, so every path runs in the smallest steps. The fuzz target should alternate between 0 and 1024. It should also reopen the song and seek to the chosen sample before the scan has reached it. That exercises a seek ahead of the scan, though nothing compares its output with that of a seek after a full scan. It also shows that neither the seek nor the decode loop spins without progress.